The evaluator misjudges pure pawn endings where the real question is which passed pawn queens first. It needs to judge who wins a race of passers by the rule of the square, including who is to move. It should see that a queen arriving first stops the other pawn, call the rook-pawn fortress with the defending king in front a draw, and tell the search when a passer is about to promote. Wrong scores here throw away won or drawn endings.

The endgame tests cover rook endings near the draw score, but nothing checks pawn races. The evaluator is gaining a race between each side's fastest passer. A pawn counts only if no enemy pawn stands ahead on its own or a neighbouring file. Its own king blocking the path costs a move, and a pawn of its own side ahead on the file makes it no runner. A passer beats the king when its move count is below the king's distance to the queening square, minus one if the defender is to move. If both sides queen within a ply of each other, the race counts as even. A passer one or two moves from queening also records a promotion threat in threatSecond[], which the search reads.

The test I am adding feeds FENs with a score band from White's view and an expected verdict. Each position is also run mirrored, which catches colour asymmetries in the square rule and in the side-to-move adjustment. The cases pair the same position with either side to move. In one, Black queens well ahead, while with White to move both promote almost together. In another, Black to move steps into the square, while White to move leaves the king outside it. The black king catching the g-pawn while the a-pawn runs checks that the unstoppable passer is the one chosen.

Two rook pawns with the defending king in front should come out as exactly 256 >> 7 with the EvalTablebaseDraw verdict. That pins the fortress result rather than a loose band. Bands elsewhere are wide because the bonus tables may still be tuned. The threat check compares an a7 passer the king cannot stop (threatMeasure at least 996 >> 3) with the same pawn on a5 (below 30). That confirms only near-promotion passers raise the measure.